The dialog's tests reach straight into its private widget pointers through a friend declaration in the dialog class. Production code should not carry a grant that exists only for tests, and tests bound to member names break whenever the dialog's internals are reorganised. I want the dialog's widgets to carry stable object names and the tests to find them by name and drive the dialog as a user would, with the friendship gone. A side benefit is that accessibility and automation tools can then identify each part. Test behaviour and coverage should stay exactly as they are.

Today every test touches the dialog through its members: dialog.userEdit, dialog.okButton, dialog.proxyBox, the button box, the labels and the rest. That works only because the class names the test class as a friend, so the private widget pointers are open to it. The test depends on how HttpWindow stores its widgets, and the dialog's header carries a declaration whose only purpose is testing.

The fix has two sides. In the constructor I give each widget an object name equal to its member name: statusLabel, the three labels, userEdit, passwordEdit, portEdit, okButton, cancelButton, buttonBox, proxyBox and credentialsBox. I name passwordLabel and portLabel too, even though no test uses them yet, so the whole dialog is consistently addressable. Then I drop the friend declaration. On the test side, I add a small template helper that calls findChild with the widget type and the name. Every access to a widget member in the test then goes through that helper.

I considered public accessors on HttpWindow instead. That would just move the coupling into the public interface and add methods nobody but the tests needs. findChild by name needs nothing from the class beyond the names, and those names also help accessibility tools. A test-only subclass or a compile flag would keep the test tied to internals, which is the thing I want to remove. The cost is a string lookup per access, which does not matter in tests.

The main edge case is a missing or misspelt name. findChild returns null in that case, and also when the type argument does not match the widget. I do not want that to surface as a crash inside QTest::mouseClick or a confusing comparison, so the helper calls qFatal with the name it could not find. That aborts loudly and says exactly which part is missing. Names are not translated, so the screenshot test still finds the check box under the German translator and can compare its German text. In secondOkDuringTheWait, the timer lambdas look up okButton again when they fire instead of holding a pointer. That is fine, because the button lives as long as the dialog. findChild searches recursively, so widgets nested in layouts or the button box are still found. Each name must be unique within the dialog, or the lookup could return the wrong widget.

The tests still read some things directly: useProxy, saveCredentials, connected, askAgain, proxyPort, proxyHost, preparePrompt and password(). Once the friendship is gone, those have to be reachable without it. I need to check that each one is public, or move it there, otherwise the test will no longer compile. The fields left under private in the header, such as canceled, proxyUser and proxyPassword, are not used by the test, so they can stay private.

No new test is needed. The existing ones should pass unchanged in meaning: the fresh-dialog defaults and button roles, the rule that OK is enabled only when both user and password are filled, port parsing, the two check boxes, and the proxy round trips including the wrong-password retry and the timeout message. Those passing shows the lookup reaches the same widgets. The qFatal guard makes sure that if a name is ever dropped from the constructor, the suite stops with a message naming the missing widget.